A long text in a captioned field shows from its first character when the field is read-only or disabled as it is filled. If the field becomes read-only or disabled only after it is filled, for example when the bookings window disables its client frame, it stays scrolled to the end. Such a field should also show its text from the start.

Today the cursor of a shown-only field lands at position 0 only if the field is already read-only or disabled when it gets its text. That is probably handled where the text is set. When the state changes afterwards, nothing moves the cursor, so QLineEdit keeps it at the end and shows the tail of a long name. The reliable moment to catch this is the state change itself. Disabling a parent frame reaches the line edit as an EnabledChange event, and setReadOnly sends a ReadOnlyChange event. So I handle both in CaptionedField::eventFilter and set the cursor to 0 when the edit ends up read-only or not enabled. Re-enabling leaves the cursor where it is.

The filter is installed today only for Amount, Date and DateAlt, so it now has to be installed for every format. That means the existing branches must each check m_format themselves. The date-click branch already does. The amount handling still needs a look to make sure plain text fields don't pick it up. The tests should pin down a parent frame disabled after filling, a field made read-only after filling, and an editable field that keeps its cursor at the end.